Request bodies arrive in pieces, but UTF-8 can only be checked on the whole text today. A growing body must be rescanned after every piece, or left unchecked until it is complete. I want it checked once, a piece at a time, so a bad body is caught early.

Today the UTF-8 code offers DecodeRune and IsValidUtf8, and both expect a complete string. A body that grows piece by piece therefore has two poor options: rescan everything after each read, or wait for the end. I'll add a function that reports how far the front of the text is known to be well-formed, ending on a code-point boundary. The caller resumes from that offset on the next piece and runs IsValidUtf8 once on the last few bytes when the body is complete. A code point is at most four bytes long, so while four or more bytes remain, DecodeRune's answer is final. A replacement rune of length 1 means malformed, and I return npos. A properly encoded U+FFFD has length 3, so it passes. I should check that this is the same rule IsValidUtf8 applies.

Most bodies are ASCII. When at least eight bytes remain, I load them with memcpy, which avoids alignment problems, and skip all eight if no high bit is set. Once fewer than four bytes remain, I advance only over ASCII and stop at the first non-ASCII byte. Up to three bytes are left unchecked, even when they form a complete character. Tests should cover the empty string and inputs shorter than four bytes, plus splits inside multi-byte sequences. They should also show that a malformed byte early returns npos, while a bad byte in the last three is deferred. ASCII runs that cross an eight-byte boundary need a case too.